The duplicate scan runs a full exact similarity comparison on every candidate pair, in both the full rebuild and the incremental pass. In the incremental pass it also reads the other document's tokens first. Many of these pairs differ so much in token count that they can never reach MinSimilarity, and comparing them wastes time on large collections. Such pairs should be skipped cheaply, and the reported results must not change.

Today rebuild() picks each candidate pair where at least one side is flagged and calls TextTokenizer::similarity on the two token ranges. incremental() checks the found set and then calls m_index->tokensOf(c, other) before comparing. For two sets the best case is one inside the other, and then the Jaccard value is min/max. If that ceiling, rounded the same way similarity rounds, is already below MinSimilarity, the pair can be dropped without reading or merging anything. I'll add a size-only bound to TextTokenizer using the same (x*2000+u)/(u*2) rounding. Without matching rounding a pair right at the threshold could be skipped wrongly. A bound of 0 covers empty sets. In the incremental pass I also need a token count that reads no tokens, so SimilarityIndex gets a tokenCount for both base and delta slots.

Tests should check that the bound equals the similarity of a prefix against the whole set across many sizes, and that it is never below the similarity of any real pair. They should also pin rounding cases near 50%: 1000 against 2001 gives 500, and 2003 against 1000 gives 499.